The UI test fixture can only start the app the way it always has, with no files and with the fixed launch options. We also need to start it the way a file manager does: in a chosen folder, with files passed as arguments. That lets tests cover opening recordings from outside the app.

Today launchLintoro creates a new LintoroUser with a numbered log name ("lintoro-" plus the count) and adds it to users. It then calls launch with the optional byte limit and environment. It returns the user if the Result is ok; otherwise it reports the error through ADD_FAILURE and returns nullptr. LintoroUser is gaining launchWith (arguments, folder, environment), so the fixture needs a matching entry point. Copying that bookkeeping into a second method would duplicate the log naming and the failure handling.

So I'll pull the shared part into a template helper, launched, which takes a callable that starts a given LintoroUser and returns a Result. Both launchLintoro and the new launchLintoroWith become one-line calls that pass a lambda to it. A template keeps the lambda inline without std::function. The user object stays in users even when the launch fails, as it does now, so log numbering still counts every attempt. Tests should check that a launch with file arguments in a folder brings up a window. A failed launch should still return nullptr and record a failure.